Saved FITS files do not say whether the image is a light, dark or flat frame, so other astronomy software cannot sort or calibrate them. That software's IMAGETYP values are ignored on reading, too. The frame type should be written out and come back on reading, whatever the other program called it.

Today FitsState holds only the date, time, exposure, eight-bit flag and load error, with nothing about what kind of frame the image is. The header builder fills cards up to FILTER and END, with blank cards before END, and writes no IMAGETYP. I give FitsState an image_type that defaults to Light, and two helpers. image_type_name gives "Light", "Dark" or "Flat" for writing. image_type_from reads another program's text. I match only on the start, in any case, because others write "DARK", "Dark Frame" or "flat field". Anything else, including "Bias Frame", blank or a number, counts as a light frame. That is the plainest default when nothing better is known.

The writer puts IMAGETYP into the blank cards, along with binning, pixel size in µm and a DATE for when the file was written. I must check with a static_assert that a damage note and END still fit. The reader then sets image_type from the header. A load without IMAGETYP has to reset it to Light. Tests should round-trip a flat and cover each foreign spelling. They should also check that DATE alone does not fill the observation date, and that the position of the no-END test card shifts.